The camera profile dialog can only be built from the whole application object. It reaches into the main window and program state for labels, video modes, link details and the current camera model. Because of this it drags in the main window headers and is hard to construct or test on its own. It should depend only on a narrow dialog context plus whatever it needs to read the camera chain, like the other dialogs now moving off the program object.

Right now FrmProfile holds a Program& and uses it everywhere. It takes prog_.labels for the iris, shutter, gain, bright and compensation captions, and prog_.modes.VideoSysCode to choose the shutter table. It takes prog_.link for CamAddress and ModelCode, prog_.model for the pan-tilt check, prog_.platform for file dialogs and messages, and prog_.dialogHost() to start the opening task. The parts that touch the main window are the profile::ModelView(prog_.frmMain()) constructions. They appear in showSaving, in openFor and in the model check on a loaded file. Those force the include of app/frm_main.h and app/program.h.

The other dialogs (FrmAES, FrmMD, FSet, Privacy, FrmDeffect) are switching to a dialogs::Context&, so the simple accessors go through ctx_.labels(), ctx_.modes(), ctx_.link() and the rest. The model view and the chain reading can't sit on a generic context, because they belong to profile work. So I'm giving the dialog an owned ProfileChain object that supplies modelView(), cameras(), read() and applyLink(). The Program-backed version lives beside PanelApplyLink and is exposed through profileChainOf(prog).

Whoever constructs FrmProfile has to pass both the context and the chain, and that call site still needs updating. dialogs::holdRefresh and placeBesideMain must take a Context. A test should check that the shown value text still follows VideoSysCode == 1, and that settingsOf gets the chain's model view.